The connection state is a bare integer, so tests and callers write magic numbers like 1 and 2, or cast from another enum. These are easy to get wrong and hard to read. The connection state should be a named, type-checked value used the same way everywhere.

Today `state_.connectionState` holds an int. The parameter grid fixture sets it to 2 for a controller read, and the no-controls test sets it to 1 for a file shown. Other code compares against `static_cast<int>(model::ConnectionState::...)`, and the reply decoder calls `EnterConnectionState(3)` and `EnterConnectionState(4)`. The meaning of each number lives only in comments and in `model::ConnectionState`, and nothing stops an out-of-range value. I am making the field a scoped `link::ConnectionState` rather than keeping the casts. With an int field, every site could still drift back to literals. A typed field makes the compiler reject them.

That touches every writer and reader: `FileSession`, `ReplyDecoder`, and the key rules, editor, backup and grid tests. Loops over states use the enumerators. Failure messages need `static_cast<int>`, because a scoped enum doesn't stream. The grid tests should still show that the edit controls appear only after a controller read and are hidden when a file is shown.